The tests still call the main window a "form": the helper that looks up the window's controls is named after forms, and local variables and parameters are called `form`, although the class under test is `MainWindow`. This is leftover wording, and it makes the tests read as if they drive some other kind of widget. The tests should use the window's vocabulary throughout: the controls helper, its header, and every local, parameter and fixture member that holds the window. Test behaviour must not change at all, including the soak test that writes stamps and drops files thousands of times.

In the soak test, `MainWindow form(paths_[0])` builds the window. A `const FormControls ui(form)` collects its widgets, such as `newDate`, `newTime`, `applyButton` and `pathLabel`. The static helpers `getIt` and `dropFile` take a `FormControls` and a `MainWindow& form`. `dropFile` sends a drag-enter and then a drop event to `&form`, and asserts that both are accepted. Near the end the test calls `form.close()` and expects one descriptor fewer. None of this is broken. Only the names speak of a form, while the type is a window.

I am treating this as a rename across the test suite, not a change confined to this file. The controls helper and its header get the window name, so every test that includes the old header has to switch. That covers this soak test and also the bad-input tests and the accessibility tests. The shared fixture's `form_` member becomes `window_`, along with its uses in `start()`, `drop()` and `TearDown()`. The tests that reset the fixture directly, with `form_.reset()`, follow that member. A lighter option would be an alias or a forwarding header under the new name, leaving the old one in place. I would rather not do that. Two names for one helper is exactly the kind of drift I am removing, and a stale include is better caught by a build failure than left to live on quietly.

There is one spot where I want to check for a clash. Naming a local or parameter `window` could collide with `QWidget::window()`, but only inside a `QWidget` member. `dropFile` and `getIt` are static members of the test fixture, and the test body is a fixture member too. The fixture is not a widget, so `window` there is a plain name and nothing is shadowed. Passing `&window` to `QApplication::sendEvent` still sends the events to the `MainWindow` itself. The `ASSERT_NO_FATAL_FAILURE(dropFile(window, paths_[f]))` calls keep their shape, and so do `window.setBeep`, `window.show()` and `window.close()`.

Other things must stay exactly as they are. The loop bounds (200 warm-up rounds with a drop every 20, then 1000 alternating drops) keep their values. So do the descriptor comparisons against `descriptorsBefore` and the final `descriptorsBefore - 1` check, and the `lastWritten` bookkeeping. Comments that say "window" already fit the new names. I still need to look over the rest of the project for remaining `FormControls` or `form` uses, because other test files may include the header too.

No new test is needed. The point is that the existing ones compile against the renamed helper and fixture member and still pass unchanged. In particular, the soak test should still prove that repeated drops and writes leave no extra descriptors and that closing the window releases the file. A clean build with no remaining reference to the old header is the check that the rename is complete.